Two things in the furnace overview window behave wrongly. First, the log data menu entry is reset to the overview's stored value on every refresh of its display, not only when a furnace is chosen. Any other change to that entry is overwritten soon afterwards, and the entry can show or hide at odd times. It should follow the overview only when the overview decides which furnace is shown. Second, dragging something over the window should put the keyboard focus back where the function keys work, just as a click does. The window should still refuse anything that is dropped on it.

Right now `uebernehmen()` copies the prepared display state `a_` into the widgets. Its last step is to call `d_.menue->set_visible(Menue::mnuform3, a_.Logdaten_sichtbar)`. `anwenden()` handles a `Bild_Auftrag` and then calls `uebernehmen()`, so the menu entry is pushed on that path. It is probably pushed on every other path that refreshes the labels too. `a_.Logdaten_sichtbar` only has a real meaning after `Ofen_Anzeige` has worked it out: it clears the flag, then sets it if the recording file for the chosen furnace exists. On other refreshes the entry gets whatever value was left over. That overrides anyone else who has set the entry since.

The fix I want is for the menu entry to change only when a display order says the log data decision was just made. `Ofen_Anzeige` already builds the `Bild_Auftrag`, so it can mark that order with a `logdaten` flag at the same point where it works out `Logdaten_sichtbar`. `anwenden()` then pushes the visibility only when `auftrag.logdaten` is set and a menu service is present. The call moves out of `uebernehmen()` altogether. I prefer this to keeping the call in `uebernehmen()` behind a "changed since last time" check. A comparison with a cached value would still fight any other writer whenever the cached value went stale. An explicit flag from the code that makes the decision says plainly who owns the update. I still need to check the other callers of `uebernehmen()` to be sure none of them relied on it setting the menu entry.

For the focus, `mousePressEvent` already calls `Fokus_Parken()` so the function keys keep working from the hidden `Fokus_Park` box. A drag over the window sends no mouse press, so the focus stays wherever it was. I will switch on `setAcceptDrops(true)` in the constructor so the widget gets drag enter events at all. The new `dragEnterEvent` override parks the focus and then calls `ignore()`, so the drag is refused and nothing is ever dropped. It needs a new declaration in the header and the `QDragEnterEvent` include. One thing to check: child widgets that take drops themselves may handle the event first. The park box is a line edit and might take a text drop. That is probably harmless, but it is worth a look.

While I am in the file I will also rewrap a few long lines: the button style string, the two label constructions and the `Timer1_Takt` lambda. This is layout only and does not change behaviour.

Edge cases: with no menu service, `d_.menue` is null and the call must be skipped, as it is now. Choosing a furnace with no recording file must hide the entry, not just leave it alone. Because `Ofen_Anzeige` clears `Logdaten_sichtbar` before checking the file and always sets the flag, both directions go through the same path. Orders such as `trend_zurueck` that do not come from `Ofen_Anzeige` will presumably not set the flag and so will not touch the entry.

The test should run inside the frame with a real menu model. It creates an empty temporary recording file, assigns it to furnace 2's `Aufzeichnung_Datei` and hides the entry by hand. Clicking `OfenSelect_1` must make the entry visible. Clicking `OfenSelect_0`, which has no file, must hide it again. The test then selects furnace 2 again so the existing focus and key checks that follow still hold, and removes the file. A drag test would be useful too, but it is awkward to drive, so the menu behaviour is the part that must be pinned down.